The ErrorScope test checks its error reports loosely. It only counts the boxes shown and looks for "エラー番号:5" somewhere in the second one. It should confirm that exactly two reports appear and that one of them is the invalid-argument report for frmMain!ChkPika. That way a wrong location or a wrong number fails the test.

Right now the StepReportsAndContinuesTestEntersGuardedBranch test asserts that prompt.shown has size 2. It then searches the second box's text for "エラー番号:5\r\n". That hard-codes the report format, depends on the position of the box, and ignores the location entirely. MainWindowTest has its own `reported` helper that builds a header out of the number, the location and a version string and matches it with starts_with. So two tests know the report layout. I want one shared helper in report_text.h, in namespace test: reportsIn to pull the reports out of the shown boxes, and reportCount to count those matching a location and a number. Both test files can then use it, and `reported` becomes reportCount(...) > 0.

In this test I want to assert two reports in total. The second type mismatch should be deduplicated, because it is identical to the first. I also want exactly one report for u"frmMain!ChkPika" with err::kInvalidArgument, from the out_of_range thrown inside step. Counting for exactly one report, not just checking that one exists, also guards against a duplicate. The include of fake_prompt.h is replaced with report_text.h, and the prompt type probably comes in through that header now, which I still need to check.